The colour-map tests pin more than the effect needs. One test builds an artificial image with a black first byte just to check that black is also treated as background. Trim the suite so it checks what the effect relies on and stays easy to maintain.

Today `colour_map_fill` treats the value of the image's first byte as the background. The test `FirstEntryOrangeWhateverTheImage` fills a 256×256 image with 200 and sets bytes 0 and 7 to zero. It then expects entries 0 and 7 of `colour_map` to be orange (0x00EE8800) and entry 8 to be 150 << 16. The neighbouring `BackgroundOrangeAndRedLevels` test already covers the orange background and the red levels, for example entry 300 being 191 << 16. The extra test mainly adds the "black counts too" corner case. That ties the suite to a detail the demo probably never meets, since the real portrait's first byte is not black.

I am removing that test rather than rewriting it, and leaving the background test as the guard for the first-byte rule. Other suites are being slimmed in the same pass. Tunnel textures now take a supplied image whose first level is a background of 168. Thumbnail checks now look at interior pixels, plus one border corner in the zoom test. The two zoom size tests become one. Before settling, I still need to confirm that nothing else depends on black being mapped to orange.